Check table and Check tables treat views as if they were tables. Running Check table on a view sends a statement that makes no sense for it, and Check tables over a database also lists the views (Repair can reach them from there too). Check table on a view should be refused with a clear message, and the checks on a database should cover only its real tables.

Today nothing stops CheckTable from running on a view item, and CheckTables builds its statement from every child of the database's tables folder, views included. The listing, probably FillTables, can already tell views from tables: on servers of version 5 and later it reads "show full tables;" and sets TTableNode::IsView. So the fix belongs in the admin commands, not in the listing. CheckTable should return no window and show "[v_good] is a view, not a table! Check table does not apply to views." CheckTables, and whatever list Repair takes its tables from, should skip nodes whose IsView is set. That is cheaper and more dependable than asking the server again for each item.

In the test I create a view on the server and add it to the tree under the database item. Then I pin down three things. CheckTable returns nullptr. The prompter shows exactly that one message. The node is marked as a view. After that I set Settings().Idiotic to 0 so that no confirmation comes up, run CheckTables on the database, and assert that its SQL does not mention v_good.